The daily update check runs in the background at start-up. When its answer arrives while a modal window is in front, such as a login, settings or voucher editor dialog, the result pops up right away and gets in the way. The result should wait until the modal windows in front close, should show at once when none is open, and should be dropped if the checker is gone by then.

Right now FrissitesKereso::start, once the download finishes, queues a zero-delay QTimer::singleShot. That callback calls EredmenyKozlese and then emits befejezodott, so the result always appears as soon as the event loop comes round, whatever modal window is on screen. The deferral to the event loop only keeps the message out of the network reply's signal. It does not wait for the user. I don't want the checker to learn about modal windows itself. Instead I'll give it an optional gate: a std::function that takes the checker as context plus the telling as a closure, and either runs it now or later. Without a gate, behaviour stays as it is.

The emit of befejezodott goes inside the closure. That way the self-deleting checker lives until the result is told, and a checker that is destroyed first never tells anything. NapiEllenorzesInditasa passes the gate through with a defaulted parameter, so other callers need no changes. Only the main form's start-up passes the modal-waiting gate.

The tests should pin down three cases: the work runs at once with no modal window open; it runs after the modal window closes; and it never runs if its context object died first.